A picture linked by FileLink can be longer than the pages hold. If another program writes to that file while a run is reading it, growing it by a byte or cutting it short, the run today keeps only the picture's kind and its length. It then writes them into the prepared file and reports success, even though the bytes are no longer the picture the link named. Such a run should stop with a message that names the file and says it changed while being read. A file left alone should still be kept and saved whole.

Today, when a linked file is longer than kMaxPictureBytes, TrpPictureView::GetData sniffs the file's kind and calls picture_.SetOmitted with file->size() and a TrpPictureSource::InFile spanning the file. Making that source reads the bytes once, a block at a time, to take their digests. If the file is written to during that pass, the source probably ends up marked as rewritten or unavailable. Nothing in GetData looks at that, though, so the kind and length go into the prepared file and the run succeeds. The length itself is taken from file->size() at that moment, not from when the file was opened.

The fix belongs in GetData. The length should come from the stamp taken when the file was opened. After the source is built, I check source->Available() and compare a fresh platform::StampOfDescriptor of the handle against that stamp. If either check fails, GetData throws EReadError with the existing xrFileChangedWhileRead text naming the file. If the re-stamp itself throws, it leaves a default stamp that will not match, which is the outcome I want. A missing kind or a null source still clears the picture, as an unreadable file does. I prefer this to dropping the picture silently: a picture the link named but cannot be trusted should stop the run, not vanish.

To test this without racing a real second process, the test needs a point between blocks where it can write to the file. I add a static hook on TrpPictureSource, called after each block's digest with the count read so far. It stays empty by default. The test clears it with a ScopeGuard so that one case cannot leak into another.

The test builds a file just over the limit: an EMF header record with " EMF" at offset 40, resized to kMaxPictureBytes + 1. It has a Cyrillic name so the message's quoting of the path is checked too. DoublePass is switched off so the file is read once. There are three cases. "Left alone" must run, save, and hold the whole picture's digest as Python reads it. "Grown by a byte" appends a newline, once, from the first hook call before the end. "Cut short" resizes the file to kMaxPictureBytes / 2 + 2. Both changed cases must confirm that the hook actually wrote, that the run did not succeed, and that the message equals "Файл «…» не открыт: он изменился, пока его читали".

rptool's prepare may see the failure either raised or among the report's errors. The test therefore accepts a platform::Exception and otherwise joins Errors() before comparing the text. The hook's guard `read >= length` keeps it from firing after the last block. That guard matters for the grown case, since a write after the digests are done would only be caught by the stamp comparison. I want the test to exercise the mid-read path.